While the figure stands in a portal, the controls stop noticing keys being let go, because the portal check reads the keyboard in the middle of the frame. Return should still trigger travel on release, and every other key should behave normally.

Today CheckPortals calls ReadKeyboard and then KeyReleased for Return. That takes a fresh keyboard snapshot partway through the pass. The controls read the keyboard later in the same pass, and by then the release edges of every other key have already gone into the portal's snapshot. So a key let go while the figure is in a portal is never seen by the controls. The portal only cares about Return, so I want a query for one key that takes no snapshot.

I'll add KeyReleasedUpToNow. It pumps events, rejects invalid codes and reports a release the current snapshot already holds. It also takes from ReleasesOwed. Failing that, if the snapshot saw the key down (SnapDown) and a live release has arrived since, it consumes one from LiveReleases. That way the next ReadKeyboard does not report the release a second time, and the release is reported once, as KeyReleased would. I need to check that ReadKeyboard really builds its edges from LiveReleases, so that decrementing there removes exactly this one release. Return held while walking in should not travel, since no release has been recorded. The header needs the declaration, and CheckPortals switches to the new call. A test should release an arrow key while in a portal and confirm the controls see it. It should also confirm that releasing Return travels exactly once and does not show up again at the controls' snapshot.